The map editor cannot copy placements to the clipboard and paste them back, in the same map or in another one. To do that, the selected placements need a text form. It should look like a placement file, so it can be read by hand and pasted from a saved file. It cannot be a whole placement file, though, because there is no terrain image to name and the receiving map keeps its own. Reading such text back must reject malformed input just as loading a file does. It must also say where and why it failed, and it must not demand an Image element.

Today `write` builds a whole placement file in a `std::string`. It writes the XML declaration, opens `<Valdrune>`, writes the `<Image>` element from `document.terrainPath`, then emits an `<MLT>` element per placement with its `Location` and `File` children, and closes the root. On the reading side, `readStream` walks the XML and collects placements. After parsing, if no Image element was seen, it refuses with `ReadFailure::NoImage`. That check is right for files, but it makes every clipboard snippet without an Image element unreadable.

For writing, I want to share the per-placement loop instead of duplicating it. I'll lift the loop into a helper in the anonymous namespace, `appendPlacements`. It appends each MLT element and returns false when `appendText` fails on a structure path, so the caller can turn that into nullopt with `*error` already set. I'll also move the XML declaration plus opening tag and the closing tag into two constants, so both writers produce the same envelope. `write` keeps its exact output: the header, the Image element, the placements, the footer. `writePlacements` writes the header, the placements and the footer, with the same reserve heuristic based on the count. The byte output of `write` should not change. A round-trip test of existing files would catch any slip in the refactor.

For reading, I considered writing a separate parser for the snippet form. That would duplicate all the validation in `readStream`: the attribute checks, the error positions and the size-related refusals. The snippet grammar is the file grammar minus one requirement, so I'll add a trailing `needsImage` parameter, defaulting to true, and gate only the NoImage refusal on it. Every existing caller keeps its behaviour because of the default. I'm putting it after `placementRead` so I don't disturb the callers that already pass that callback. `readPlacements` then passes empty `carryOn` and `placementRead`, a null `failure`, and false for `needsImage`. It moves the placements out of the returned document. It also applies the same `maximumFileSize` limit before building the reader, reusing `tooLarge()` and `errorAt(1, 0, …)` so the message matches `read`.

Passing `nullptr` for `failure` needs a check. I'm assuming `refuse` and `refuseHere` tolerate a null failure pointer, which seems likely since `read` has `failure` defaulting to nullptr in the header. Still, I should confirm that `refuse` tests it before writing. If the text does carry an Image element, as a whole placement file pasted in would, the terrain path is parsed and simply dropped. That is what the header comment promises: "or of a whole placement file". An empty placement list is a legal result, giving just the envelope on write and an empty list on read.

Elsewhere, the header gains both declarations with comments. The map document gains the commands that use these functions: adding pasted placements as one undo step, changing the flag of several placements, reordering, and replacing structures. The clipboard actions in the view probably need wiring to `writePlacements` and `readPlacements`, and that still needs a look.

Tests should pin down a few things. `writePlacements` followed by `readPlacements` must return equal placements, including the invisible flags, regions and paths with characters that need escaping. `readPlacements` must accept a full file written by `write` and yield its placements. `read` must still refuse Image-less bytes with `NoImage`. A malformed snippet must fail with an error naming the line and column. `write` must produce the same bytes it did before.